Today the updaters send their warnings straight to qWarning, and every updater shares Qt's default database connection. Because of that, a caller cannot collect one run's warnings, such as statement errors, dropped indexes or triggers, and layout differences left after an update, in one place. It also cannot keep updaters from stepping on each other's connection. Each run's lines should go into a log the caller can supply, and each updater should use a connection of its own.

Right now runUpdaters makes one FileUpdate per declared file, stopping after the first run that fails. After the run it checks the layout with findLayoutDifferences(QSqlDatabase::database(), …) and reports differences through qWarning. Inside FileUpdate, rowCount, copyRows, copyTableRows, valuesLeftBehind, storageByType, warnAboutDroppedObjects and probeWriteAccess also reach for the default connection, and the free logStatementError and logQueryError print with qWarning. This works only because each updater lives for just its one run, so at most one of them holds the default connection at a time. That is fragile, and it ties all the output to Qt's global message handler.

I'll give FileUpdate its own member connection, opened under a name built from "update " plus the file name. The destructor closes it and removes that name. The database() accessor lets runUpdaters check the layout on the same handle. I'll turn the error loggers into members that write to the log pointer set through setLog. runUpdaters takes a RunLog& whose default is messageLog(), so existing callers keep compiling. A test should check that the layout and rebuild warnings land in the supplied log, and that no connection named "update …" is left after a run.